The default link settings (serial port 1, TCP port 1001, baud 19200) are typed as separate literals in the CLI options, the test dialog, the link classes and the site window. They can drift apart. Every place should take the same defaults from one source, so a change happens once.

CliOptions holds the link fields as strings, the way the window's fields would hold them. Today their defaults are literal text: port "1", tcpPort "1001" and baud "19200". The same numbers appear as 19200 in EchoGuard, LinkTarget, ComFrameImpl and Rfc2217Link. They also appear as strings in CTestDlg's constructor and as static constexprs on CSiteWindow. Nothing ties these copies together. If one default changes, the CLI could start from a setting the GUI doesn't. I'm moving the constants into a small link_defaults header of their own rather than keeping them on CSiteWindow. A CLI options struct and link classes shouldn't include a Qt window header just to learn a number.

Here I include that header and build the string defaults with std::to_string of kDefaultSerialPort, kDefaultTcpPort and kDefaultBaud. That keeps the fields as strings, so the parsing that reads them later is untouched. The fields have to stay plain decimal with no padding, which is what to_string of an int gives. Callers of CSiteWindow::kDefaultTcpPort, such as the site test and the refused-line helper, switch to the shared name. A test should check that a bare CliOptions still yields "1", "1001" and "19200".